The record prefetch for ItemList walks always warms exactly three cache lines from the start of each Item. If Item grows or shrinks, the lookahead either leaves later fields cold or issues wasted prefetches. It should cover whatever size Item actually has, so the walk stays fast as the struct changes.

Right now prefetch_record issues three fixed __builtin_prefetch calls, at offsets 0, 64 and 128 from the record's address. Its comment claims the fields span the first three cache lines. That holds only while sizeof(Item) fits in 192 bytes and needs all three lines. Nothing ties those offsets to the struct, so adding a field that every ordering or filter reads would quietly leave the tail of the record unprefetched. I'd rather have a loop that steps by 64 from zero while the offset stays below sizeof(Item). That way the count follows the type. I'm keeping it compile-time bounded rather than adding a tunable. std::size_t needs <cstddef>.

There are edge cases. The loop starts at the record's address, not at an aligned boundary, so a misaligned record can straddle one more line than the loop touches. That is the same as before. The 64-byte line size is still assumed. A test can't observe prefetches directly, so it should probably just check that walks still return identical results. If anyone cares, a static_assert on sizeof(Item) could document the expected line count.